On Linux, the network adapter listing reports each interface's name and IPv4 address, but its hardware (MAC) address is never filled in. The transport needs the MAC of the interface its socket is bound to, so the adapter list should report each interface's real hardware address.

Right now listNetworkAdapters walks the getifaddrs list and, for each entry, handles only AF_INET addresses: it formats the first IPv4 address into ipv4Address. Each interface also shows up with an AF_PACKET entry that carries its link-layer address, and the code skips it. So hardwareAddress is never filled in from the system, and the transport's lookup of its bound interface's MAC gets nothing useful. The fix is to also handle AF_PACKET entries by reading the sockaddr_ll and copying sll_addr into the matching adapter's hardwareAddress. That means including linux/if_packet.h. I want this in the same getifaddrs pass rather than a separate ioctl per interface.

Edge case: sll_halen can differ from six, for example on tunnels or other link types. I copy only when it matches hardwareAddress.size(), so a short or long address never overruns the array. Otherwise the field keeps whatever it already held.

The test assigns a known MAC to a veth and checks that the listed adapter reports exactly those six bytes.